The account-check benchmark compares the in-process check with the sqlite3 shell replaying the very statements the check itself sends. That only shows that the shell runs the same per-row statements at about the same speed. It says nothing about how far the check sits from what the data really costs to read, and nothing about the tool operators actually run. I want three things side by side at scale: the command-line tool timed as a whole process, with and without fixing; the in-process check with its statement count and peak memory, at a million accounts both ways; and a one-query floor.

Today the benchmark wraps the real connection in a RecordingConnection. It writes every statement into a script, rewriting @@IDENTITY to last_insert_rowid() and marking BEGIN, COMMIT and ROLLBACK. BM_Sqlite3ShellSameStatements then feeds that script to `sqlite3 -bail`. The result is a fair comparison, but of the wrong thing. If the check issues several lookups per account, the shell pays for the same lookups, so the gap between the two only measures the ADO layer's overhead. It never shows that the statement pattern itself is the cost. BM_CheckAccountsIntegrityFirst adds a PRAGMA quick_check variant, which times the pragma along with the check. A million accounts is run only with the fix flag on.

I'm replacing the replay with a floor. The sqlite3 shell runs one SELECT over ACCOUNTS that LEFT JOINs SETTINGS, QUOTAS, RATIOS and FOLDERS on the four link columns and returns IS NOT NULL flags, ordered by ID. That is roughly the least work any implementation can do to learn which links are broken, process start included. I could keep the replay next to it, but it needs the regex rewriting and a second connection class, and once the floor exists it tells us little. The integrity-first benchmark goes as well, so the file measures the account check and nothing else.

Two measurements come in to explain the gap. The first is a statement count from the in-process check. I'll use a shared bench::CountingConnection that bumps a counter on each Execute, reported as a "statements" counter. CheckOnce resets run.statements after OpenConnection, so that setup work stays out of the count. The lambda captures run by reference, and run is declared before dlg, so it outlives the connection. The second is BM_CliAccounts, which runs the CLI binary as an operator would, with `--database`, `accounts`, and `--fix --no-backup` when fixing, output sent to /dev/null. That means the build has to define VELTMOOR_CLI as the path to the binary, and I need sys/wait.h for WIFEXITED and WEXITSTATUS.

Both shell benchmarks go through one helper, Timed. It copies the database to a ".shell" file each time, because a fix run changes it and every iteration has to start from the same broken state. It replaces {DB} with the quoted copy path, runs the command, and aborts on any failure. The exit status needs care. Every generated database has findings, so the CLI won't exit 0 in a check run. I accept exit codes whose bits lie within 5, meaning 0, 1, 4 or 5, and abort on -1, on an abnormal exit, or on any other bit. The floor query exits 0, which also passes.

The in-process check keeps its existing guard: a nonzero m_tally.errors dumps the log and aborts, so a broken check can't post a fast time. The backup stays off, since copying the file is not the check's own work. The million-account run now covers fix 0 and 1 with one iteration each. The peak-growth counter can then be compared across 10,000, 100,000 and a million accounts both ways, and should stay flat as the count grows.

What this should pin down is the shape of the numbers, not particular values. The statements counter shows whether the check's statement count scales with accounts. The floor sets a lower bound on time, and the CLI figure is what operators actually get. The header comment needs rewriting to describe these three sides and to drop the claim that both sides send the same statements.